The system-rules unit test has grown to repeat what other tests already pin down. Type codes, address keys, the search's not-found messages, every field written by writeSystem, address editing and the resource pool's refusals are also checked by the window tests, so one change in behaviour breaks two places. The ID-number cases run alongside nextSystemId instead of through it. I want the file trimmed so each behaviour is checked in one place and the remaining checks read compactly. Nothing that is covered only here should be lost, and a system ID with no letter prefix must still be tested.

Right now plainRules checks typeCode, typeDescription and descriptionOfCode separately, even though the loop over machineTypes already ties code and description together. It also checks addressKey and spends four lines on asciiLower and asciiUpper and four QCOMPAREs on pool::kindOf. I can fold the case checks into one string per direction that keeps all the edge characters but A (Ä, é, Z, [, @, a, z, {, `). The kindOf checks fit into two QVERIFYs under a short alias for pool::Kind. The typeCode and addressKey lines can go: writeSystem still stores "PRNT - Printer" as code and description, and the System Info window test compares the stored IPSTRING "100077".

The data-driven idNumbers test checks idNumber and formatId directly. Those two only matter through nextSystemId, which already has its own data table with "past 9999", prefixes of other lengths and gaps. The cases that table lacks are an ID with no prefix and a long prefix, so I'm adding a row with "0042" and "SITE-NORTH-0100" that expects "0101". That one row covers a bare number, a long foreign prefix and the four-digit padding with an empty prefix. The row also exposes an edge case in the test body. It works out the prefix by chopping trailing digits off the expected ID, and with "0101" the string ends up empty while the loop still calls back(). The loop needs an isEmpty guard before it reads the last character.

In the search test, the "computer, a part only" row and the notFoundMessage comparison repeat what the search window's own test probably covers. I still need to confirm that before I drop them. The rest of the criterion table stays.

writeSystem currently compares every SYSTEMS and IP field by name. The Add System window test already compares the same IP fields except IP1, IP2 and IP3, including TYPE PRNT and TYPEDESC Printer. Here I only need to keep what that window cannot reach: the ID moving on when the shown one is taken, DATE being filled, an empty type entry leaving TYPE and TYPEDESC blank, and nothing surviving when a value is too long. The column helper is now called with the wanted fields as one blank-separated string, the same form the other tests use. So I can pin both IP rows in one comparison, "QN0004 192 168 1 PRNT Printer" and "QN0009 192 168 1  ", where the trailing blanks are the empty type fields. The comment will point to the Add System window's test for the rest.

editedAddress goes. The System Info test now fills an unknown code "ZZZZ" and expects the description to stay "Printer", and it also checks keeping the row's own address and refusing another system's. itemsAndResources shrinks to items. The resource adding, the 40-character refusal message, the stored field order and fieldValues belong to the Resources window's test, and I still need to confirm it covers all of them. The softwareFields check on LicenseKey is already implied by giveAndReturn's LICENSEKEY column. The hardware check becomes one column comparison, "QN0003 D-1 Acme S9".

giveAndReturn carries the file and model field as extra data columns, and both follow from the kind. I'll keep only the kind column and derive main, file and modelField from it, which also removes the repeated ternary in the two resource calls. What the file still has to pin down is every nextSystemId row, including the new prefixless one, the all-or-nothing writes, the item refusal leaving the table in Browse, and the give-and-return round trip. Each of these is checked once, here.